Some output modes read precomputed projection tables that this build does not compute yet, the hyperbolic tilings among them. When one of those modes is chosen, the render quietly misses on every row that reads the missing table and comes out as a blank or flat picture, with nothing telling the user why. We need a way to ask whether every table a given output mode reads is actually computed. The shell can then refuse that mode up front with a clear "not available in this build" line instead of drawing nothing.

Today PrefillProjectionCachesForMode carries the mode-to-table mapping inline as a chain of conditions. The modes 371–374, 375–378 and 379–382 take the three hyperbolic tags. The ModeReadsPeirce, ModeReadsDecant and ModeReadsSphereCube predicates add their tags, and mode 140 takes the equal-area square tag. Each condition calls PrefillTag directly. A table that is not computed is passed over, per the header comment, so the rows that read it simply miss. That knowledge of which tags a mode reads is locked inside the prefill routine, so nothing else can ask the question.

I want to pull the mapping out into CacheTagsOfMode. It fills a caller-supplied array of at most kMaxCacheTagsPerMode entries (8, declared in the header) in the same order the prefill used, and returns the count. Prefill then loops over that list. The new ProjectionTablesAreBuiltForMode loops over it too, checking CacheTableSpecForTag for each tag and failing if the spec is missing or its table.values is null. Using one shared list instead of copying the conditions keeps the two from drifting apart. The ok accumulation keeps PrefillTag evaluated for every tag even after a failure, as before. A mode may read more than one tag: 376 falls in the hyperbolic 4-8 range and, judging from the test, also reads Peirce. So ordering matters, and the bound of 8 comfortably covers the seven possible conditions.

The renderable shell code combines this with OutputModeHasProjection, which the dispatcher needs to declare. The tests should pin several things. Modes reading no tables, such as 1, report built. The Peirce, decant, sphere-cube and 140 readers report built. 371, 376 and 380 report not built. Mode 376's tag list is exactly hyperbolic 4-8 then Peirce, and mode 1's list is empty.